qarvel-track has refusal tests for most bad requests, but none for output that cannot be written. If the -o target is a folder, or the disk behind it is full, the tool should name the target, give the system's reason, say nothing was written, and leave the folder untouched. If standard output takes nothing, for example when it goes to a full device, the tool should fail with a nonzero status and one plain line saying why, not exit as though it had succeeded. These paths need tests so they hold.

The refusal test in TrackEndToEnd already sets up a work folder holding out.mat, an empty folder, a fifo and earlier.csv. It runs each refused case, checks the exact message, checks that the folder's listing has not changed, and checks that earlier.csv and out.mat keep their bytes. Nothing in it yet drives a failure at write time. Every current case is refused before any output is made, so the error path after opening or writing the target has no coverage.

I add two targets in the setup. One is a folder named folder.mat. The other is full.csv, a symlink to /dev/full, which stands in for a full disk without needing a real one. Both exist before the "before" listing is taken, so the test still shows that nothing new is left behind, such as a stray temporary file. For folder.mat the text of the system error may vary, so that case uses a * in its expected message, on the probable assumption that the case runner accepts it as a wildcard. For full.csv the reason is exactly "No space left on device", and I pin it. Writing through the symlink must also fail cleanly. The tool may rename a temporary file onto the target or write through it; I should check which, because renaming would replace the symlink rather than fail.

Standard output does not fit the table, because the redirection needs a shell. I run qarvel-track out.mat >/dev/full through RunShell from the work folder. I expect a nonzero exit and exactly one line: "qarvel-track: cannot write to standard output: No space left on device". That line probably needs the tool to check its output stream when it flushes or closes, and I still need to look at whether it does this today.